Writing out rows spends too much time copying each value's bytes. Most values are only a few bytes to a few dozen, yet every one pays for a full library copy call. Copying these short values needs to get cheaper, so that row writing speeds up, while the output stays byte-for-byte the same.

Today `PutBytes` skips empty views, calls `std::memcpy` with the value's runtime size, and returns `at + size`. Because the size is unknown at compile time, the compiler emits a real call to memcpy for each value. The surrounding comments say the row loops are carefully inlined, so that call per value is probably a noticeable share of the cost for typical short values. I want short sizes to become fixed-size copies the compiler can lower to a few loads and stores. The trick is to copy Size/2 bytes from the front and Size/2 from the back, for Size = 8, 16 and 32. That covers every length from 4 through 32 with overlapping moves that stay inside the value's bytes on both the read and the write side. Lengths 1 to 3, and anything above 32, still go through plain memcpy.

I also want `PutBytes` forced inline, so the branches sit in the row loop. The edge cases a test has to pin down are the boundaries: sizes 0, 3, 4, 7, 8, 15, 16, 32 and 33, each written next to guard bytes so no neighbouring byte changes. The returned pointer must still be `at + size`.